While a run is going, the only way to see what the recorder is doing is to sit at its window. I want the program to be able to offer a read-only status page on the local machine, reachable over HTTP on 127.0.0.1, showing the run state and device. Its port should be set in Settings, where 0 means no page. Changing the port there should move the page to the new port right away, and setting it back to 0 should close it. The status line should say where the page can be reached, and if it cannot start, why.

Right now the main window has no way to expose its state. The options dialog holds acquisition settings such as the resume minutes, but nothing for a status port. So the work spans several places. TOptions gets a StatusPort, kept within 0 to 65535 when loaded, and written to the ini only when it is nonzero or already present, just as ResumeMinutes is, so that older files stay as they were. TfrmOptions gets a spStatusPort spin box on the acquisition grid, loaded in FormCreate and stored in StoreOptions. TfrmMain gets an ApplyStatusPage step.

ApplyStatusPage runs from FormActivate and, I expect, after the options dialog is accepted. That part still needs a look in ShowOptionsDialog. If the server is already up on the same port it returns early. Otherwise it drops the old server and, for a port above zero, starts a TStatusServer bound to LocalHost. The server gets callbacks for the run status (RunStatusOf) and for the strip pictures. On success it reports the page URL through ShowStatus; on failure it reports LastError, and a server that is not listening is dropped. I rebuild the server instead of rebinding it in place because teardown then also covers port 0 and failed binds.

The test should go through the real dialog path. It picks a free port by opening and closing a probe QTcpServer, then sets it via the scripted Settings dialog. It checks that spInfo reads "Status page: http://127.0.0.1:<port>/" and that GET /status.json returns 200, with state "idle" and a device that matches spDevice. It then sets the port to 0 and checks that a new connection to the old port is refused. The probe leaves a small race if something else grabs the port in between, which I accept.